Proportional layout rounding is inconsistent across the window. Several painters each keep their own copy of a "nearest" helper that sends halves to the even neighbour, while other components use JUCE's integer rounding. A bound that lands exactly on .5 can therefore snap differently depending on which code computes it. I want one rounding rule, used everywhere, so that edges line up reliably.

Today the combo box look-and-feel, the default look-and-feel, the popup look-and-feel and the shadow painter each define an anonymous-namespace `nearest` that wraps `std::nearbyint`. Each copy carries the comment saying halves go to the even neighbour, "as in every other proportional bound". That claim does not hold for the transport component's `fraction` helper, the presets list, preset item, background, sequencer, or the default menu-item height, which all use `juce::roundToInt`. That function may resolve exact halves differently, and a one-pixel disagreement between neighbouring bounds shows up as seams or gaps. Copies of the helper can also drift apart.

I will put one implementation in a foundation header, `KXPixels`, and replace both the local copies and the `roundToInt` calls with `KXPixels::nearest`. A second overload taking a fraction and an integer size replaces the repeated "part times size, then round" pattern. The product should stay in float, as it is now, so that only the half-rounding rule changes.

The shadow painter still needs `std::max`, so it includes `<algorithm>` in place of `<cmath>`. The sequencer's cell edges should go through the same function so adjacent sliders share edges. A test should pin exact halves, for example 2.5 giving 2 and 3.5 giving 4. It should also check negative halves, and that the two-argument form equals the one-argument form applied to the float product.